When the alarm goes off, the character only queues its attention animation and announcement after whatever it is already saying or playing. If it is mid-speech, the alarm is heard late. If it has hidden itself after idling, the alarm may not be seen at all. The alarm should interrupt at once, be announced at its moment, and bring the figure back. Clicking the figure should also stop what it is saying.

Today CharacterStage::request just pushes onto the scheduler, so alarm requests wait behind anything earlier. The only way to cut speech is a balloon click, which calls stopAll for the running speech's owner. That drops more than the one text being said. I want a stage flag, urgent_, that Character::Urgently sets around a block and restores afterward, so nested calls behave. While it is set, requests are marked urgent and cut the running request, unless that one is urgent too. The exceptions are Show and Hide, which would leave the figure half drawn if cut, so they finish first.

For the clicks, I'm adding a private stopSpeaking that cuts only a running Speak, so later requests still go on. It serves both figure and balloon clicks. frmMain's ShowAfterHiding also needs a way to tell whether the figure is wanted shown even while it is still animating in, so I'm exposing shown() through registry_.anyShown(). Tests should pin down three things: urgent requests go ahead of non-urgent waiting ones but after earlier urgent ones, a running Show survives, and stopSpeaking leaves the queue intact.